Two parts of the UI both subclass windows, and each keeps the control's previous window procedure its own way. The layout controls store it in the control's user data, which takes that slot away from anything else. The true-colour panel keeps its own table plus a window property, and needs special care at WM_NCDESTROY. Both should use one shared way of putting a procedure in front of a window and calling the previous one.

Right now putInFront swaps GWLP_WNDPROC with SetWindowLongPtrW and stores the old procedure in GWLP_USERDATA. passOn reads it back from there and falls back to DefWindowProcW when it is null. The comment explains that SetWindowSubclass was avoided because its property lookup is a round trip under Wine. The panel code hit the same cost and solved it separately, with an unordered_map cache in front of a GetPropA fallback. It then had to erase the entry in passOnLastMessage so that a reused HWND does not pick up a stale procedure. Two schemes for one job is the problem. The user-data one also claims a slot a control might need for itself.

I'll move both onto the shared winapi/subclass_win.h helpers. Here putInFront calls subclassWindowProc with ProcedureKind::Wide, and passOn just forwards to callPreviousProc. The Wine rationale no longer belongs in this comment, so I'll shorten it to the wide-on-both-sides point. I need to check what the helper does when there is no previous procedure, since passOn used to fall back to DefWindowProcW. I also need to check how it cleans up on WM_NCDESTROY, because the panel drops its explicit erase. Tests should show that controls still forward messages unconverted, that typed-character filtering still works, and that a destroyed and recreated window gets the right procedure.